The Redis-backed index costs too much memory. At 10,000 tracks it takes about 2.1 times what the embedded index takes, and most of that is Redis's own per-key overhead across roughly 3.4 million keys. The footprint should come down without making lookups noticeably slower.

Right now `kLowBits` is 10, so `bucketOf` groups 1024 neighbouring hash values into each bucket key. At our catalogue size the result is about 3.4 million keys, and Redis's bookkeeping for each key outweighs the postings stored in it. Widening the bucket to 4096 values by setting `kLowBits` to 12 brings memory down to about 1.5 times the embedded index. The price is that a query reads about four times the bytes. That costs the serving process a few milliseconds of CPU, but the masters' cost hardly changes, because it depends on how many keys a query reads. I'm keeping `kGroups` at 2048 so the MGET-per-group layout and slot movement stay as they are.

Pair hashes have their low ten bits clear, so with the wider buckets four of them share a key instead of each having its own. The layout comment has to be rewritten to say that. Since counting a word's bits costs more than passing a few varints byte by byte, the word-at-a-time path in `skipVarints` should only handle runs longer than 8 varints, and short runs should go byte by byte. Existing clusters keyed at 10 bits need reindexing; that still needs a look. Tests should cover four pairs landing in one bucket, lookups still returning exactly the postings asked for, removal through `i:t` lists, and `skipVarints` at n of 8 or less as well as above.